When a still P picture is cut short, the concealment treats the small vectors from the picture before as real motion. The test case is a libxvid colour-bars clip where the past picture coded a few MBs with tiny refinement vectors. The lost MBs take those vectors on and come out at about 37.9 dB, when copying would be exact. A picture that mostly decodes as not coded is standing still, and its lost MBs should be guessed as still. That way a picture that never moved is reproduced faithfully and does not gain drift.

Today StillBefore returns a bool. It is true straight away when the forward reference was a P or S VOP. Otherwise it counts the MBs of this picture that decoded cleanly. It skips kGuess, kFill and whole-block marks. It returns true when at least a quarter of the picture decoded and more than half of those were non-intra with a vector of at most one half sample in x plus y. GuessInterMb takes that flag and lets zero beat any vector on a tie, but only when the MB and all of its neighbours have zero past vectors in pastMvMap. Separately, keepOwn lets an MB keep its past vector cand[1] when that vector is non-zero and the decoded side neighbours agree with it within kNear.

The failing case falls between these two rules. The past picture is predicted, so StillBefore says true. But the encoder's small refinement vectors sit in pastMvMap, so the all-zero neighbourhood check fails and the tie rule never fires. Worse, keepOwn takes the non-zero past vector as motion that held, because the decoded neighbours are near-still and fall within kNear of a tiny vector. What gives the picture away is that most of what decoded is MB_NOT_CODED. A coder does not skip three quarters of a moving picture.

So I want three states instead of a bool. 0 means not known. 1 keeps the current meaning: zero past vectors mean still motion. 2 means the picture itself stands still. I detect state 2 when at least a quarter of the picture decoded, more than three quarters of the decoded MBs are not coded, and at least half of the coded inter MBs (MB_INTER, MB_INTER_Q, MB_INTER4V) moved by at most a half sample. The third condition stops a picture with a few large moving coded regions from passing. When coded is zero, 2*0 >= 0 holds, and a picture that is entirely not coded is as still as it gets. When fewer than a quarter decoded, I keep the old answer: 1 after a predicted anchor, else 0. Otherwise it is 1 if the past was predicted or most decoded MBs are small, as before.

In GuessInterMb, state 2 has two effects. keepOwn is off, because the past vector is a refinement and not motion. The tie preference for no vector applies without checking pastMvMap, because those past vectors are exactly the noise I want ignored. For state 1 the neighbourhood check stays as it was. I considered just loosening the zero test in pastMvMap to allow tiny vectors. But that would also change pictures that really move slowly, while the not-coded share is a direct signal from the coder.

The type change has to follow through. GuessInterMb's default becomes 0. GuessOutward takes an int. RefineConcealment stores an int, 0 for intra pictures and B-VOPs. Any other caller that passes true or false would still compile through the implicit conversion. Those callers probably need a look, so the values still mean what they did.

The test should rebuild the libxvid bars clip at q 6 with GOP 25, damage picture 11 by cutting its packet to 35 bytes, and require luma PSNR above 60 dB against the clean decode. That pins down both the kept-vector path and the tie path for a still picture. The existing still-picture cut tests should keep passing above 60 dB.